During animation, a joint that belongs to more than one block only brings one of those blocks with it. A pin that runs in two slots, or that is the pin of one block and a point on another, leaves the other blocks' virtual joints at their old place, so those blocks visibly detach from the pin as the gear moves. Every block at a joint should move with it. Also, when a joint is placed through a slide link, the link's turn should be taken from another known joint of the link when one exists, not from the one neighbour alone.

Today every planning step in TAniGear ends by calling GetVirtualJoint(J) and passing the single pointer it returns to the step's constructor. GetVirtualJoint asks FGearData.FindSliderOfJoint for one slider of J and returns the first virtual joint of that slider that sits at J's position, or nullptr. The step then moves the joint and that one virtual joint together. That is the cause: whichever slider the lookup finds first is the only one that follows. Any other block at the same joint keeps its virtual joint where it was drawn, which is exactly the two-slot and pin-plus-point case.

I want the lookup to go through J.Links(), take every link that is a slider according to AsSlider, and collect each virtual joint of that slider at J's position. The result becomes a vector, TVirtualJoints, and TAniData stores and moves all of them. I considered keeping the single-pointer API and searching more cleverly for the "right" slider, but no slider is more right than another when two blocks share a pin, so the step has to carry all of them. A vector also keeps the no-slider case simple: an empty list takes the place of nullptr, and the steps need no special branch for it.

There are edge cases in the collection. The same virtual joint could be reached twice if a slider appears more than once among J's links, so I check with std::find before pushing. Order follows J.Links(), which is fine because each virtual joint just receives J's new place. On a failed Calculate the base class promises that nothing moves, and that promise now has to cover the whole list, so Place and UpdateVirtualJoint must move all entries or none.

Apart from the rename, JointOfSlideLink needs more. Today it builds TAniDataJointBySlider from the first real joint A of the slide link and the slider's pin. With only A, the link's turn is probably underdetermined when the link has other joints already placed. I add a small helper, KnownJointBesides, that walks the link's joints and returns the first one that is not J, not A, not virtual and already known, or nullptr when there is none. The step gets that extra joint, which may be null, so TAniDataJointBySlider's constructor needs a new nullable parameter, and its Calculate probably needs a look so that a null third joint keeps the current behaviour.

Other code has to change with this. The header declarations for GetVirtualJoints and the helper, the TAniData constructor and accessor (VirtualJoints returning a const reference), and every subclass constructor now take TVirtualJoints. Anything that still calls VirtualJoint() on a step, such as drawing or undo code, still needs a look. The step tests that pass a raw TJoint* need a small adapter that wraps a possibly null pointer into an empty or one-element list, and the JointBySlider factory passes nullptr for the new joint. I also reflow the count_if lambda in Mobility while I am in the file.

Tests should pin down that a joint carrying two blocks moves both virtual joints to its new place, that a joint on a single slider behaves as before, that a joint on no slider yields an empty list, that no virtual joint is listed twice, and that when Calculate fails none of the listed virtual joints move.